The helper that validates and converts registry key paths has a name that describes only its conversion to a wide string, not what it is for. Next to wideName, which converts value names, its name does not show that it is the key-path routine that also rejects empty components. Readers of openKey, createKey, deleteKey and deleteTree should be able to see at a glance that a key path is being checked. Behaviour must not change.

The helper widePath takes a path, returns nullopt when the path starts or ends with a backslash or contains a doubled one, and otherwise gives back a wide string. Its comment already calls it "A key path", but the name only says "wide", the same as wideName, which handles value names. At call sites such as deleteKey, where the result is held in a local named path, it is hard to tell which rule is applied. I'll rename it keyPath so the name matches its job. I'm not changing the signature or adding a type, because the callers already branch on the optional result and map nullopt to kRegInvalidParameter. deleteTree additionally rejects an empty result.

The rename touches the definition and four callers: openKey, createKey, deleteKey and deleteTree. I still need to search the project for any other use of widePath, including tests or other files, since a leftover reference would fail to compile. The helper probably has internal linkage, but I have not confirmed that. Behaviour stays the same, so the existing tests should keep passing. The ones worth keeping are a leading, trailing or doubled backslash giving kRegInvalidParameter from openKey and createKey, an empty path being accepted by openKey but rejected by deleteTree, and, for deleteKey, a null key still giving kRegInvalidHandle.